When the skin manager is switched off, labels that the control adapter recoloured stay in the skin's global font colour and lose their opaque style. They should get back the font colour and opacity they had before skinning. Tracking must also drop labels that get destroyed.

Right now TacCtrlAdapter::PaintLabel clears csOpaque and sets the font to the manager's global font colour. It keeps no record of either value, so ClearItems has nothing to restore when the skin is deactivated. The label keeps the skin's colour and stays transparent after the skin is gone. The adapter already records adapted and graphic items and uses a free-notification watch for them. I'll follow the same pattern for labels. The first time PaintLabel sees a label, I store the control, its font colour and whether it was opaque, and call FreeNotification on watch_. Repaints must not record it again, because the second snapshot would hold the skin colour.

ClearItems then removes the notification, puts back each colour, sets csOpaque again only where it was set before, and invalidates the label. ControlGone erases destroyed labels, so restore never touches a freed control. The header needs Graphics for TColor and a LabelCount accessor for tests. The test should pin these down: after a re-adapt the count is 3 (re-adapting must not duplicate entries), deleting one label drops the count to 2, and after deactivation each label has clRed and csOpaque again.